On PostgreSQL, several everyday T-SQL forms are still refused or behave differently from SQL Server. CHARINDEX, REPLICATE, DATEPART and DATEDIFF(week, …) are rejected. CAST to INT rounds instead of cutting the fraction. A time of day alone, or an empty text, written to a date-time column fails instead of landing on 1900-01-01. These should compute as SQL Server does.

The database setup must also keep working when the database owner is not allowed to create casts. In that case a time literal written to a TIME column must still be stored correctly.

In this test file, UntranslatableStatementsAreRefusedWhole uses a CHARINDEX call as its example of a construct the translator refuses, with a DELETE ahead of it to prove nothing runs. CHARINDEX is about to become a real function in the tsql schema, case-insensitive like the columns, so that example would start succeeding and the test would break. I'll swap in PATINDEX instead. It keeps the same shape, a DELETE followed by a SELECT calling a text-search function. I should confirm PATINDEX is still refused by the translator before relying on it.

The bigger concern is how date-time text gets converted. SQL Server reads '19:30' and '' as moments on 1900-01-01, and PostgreSQL's timestamp input rejects both. The setup script is gaining tsql.datetime_of for this, and the natural way to make ordinary assignments use it is a text-to-timestamp cast. PostgreSQL only lets a role create a cast if it is a superuser or owns one of the two types. A database owned by a plain role therefore can't have those casts.

I want the setup script to finish cleanly in that case, skipping the text conversions instead of failing the whole script. I also want the translator not to rely on the cast being present for literals. In particular, if a literal were sent as text, then without the cast '19:05' could no longer be assigned to a TIME column. Left untyped, PostgreSQL reads it with the column's own input, and '19:05' is a valid time there.

The new test builds that situation from scratch. It creates a NOSUPERUSER login role and a UTF8 database it owns, then connects as that role with libpq directly, which is why the file needs libpq-fe.h. It runs kPgDatabaseSetupSql and expects PGRES_COMMAND_OK, so a cast failure that aborts the script is caught right there. Then, through SQLDB with that role's credentials, it creates a table with TIME and DATETIME columns, inserts '19:05' into the TIME column, and reads it back through Convert(VarChar(8), …, 108) as 19:05:00.

The test also records the limit of this mode. Without the cast, '19:05' into the DATETIME column falls back to PostgreSQL's own reading, which refuses it, so the insert is expected to fail. Afterwards the test drops the database and then the role, in that order, since the role owns the database. If an early ASSERT fails, the role and database are probably left behind. Their unique names keep that from disturbing later runs.

The tables of expected PostgreSQL answers elsewhere also have to lose their entries for these functions, since those now match SQL Server.